The few last columns of op(B) past a panel plan's last half-panel go to the few-columns tiles even when the problem is too shallow or too small for that to pay. The copy and extra passes then cost more than they save. Those columns should stay in the panels unless the work is big enough to pay.

Today few_last_columns hands the leftover columns to the few-columns tiles whenever the strategy runs in panels, the half-panel is at least 8 wide and the remainder is within few_columns_limit. The only other exits are narrow panels, an n within one half-panel, no remainder, few_columns_pay, which has to be passed, and a special case for stored with k == 1 on an unpacked problem, the rank-one update. That leaves shallow or short problems exposed. Splitting off the last columns costs a copy and passes of their own, and at small depth or with few multiply-adds per column that overhead wins. Timings on a Xeon (200 × 17 × 2, 37 × 17 × 8, 500 × 19 × 4 Aᵀ) show the split losing there and winning at 200 × 17 × 8 and 37 × 17 × 12 Aᵀ.

I mean to put two thresholds next to the declaration, with those timings in a comment: a depth of 8 and 400 multiply-adds a column (m·k). The check goes before few_columns_pay. The depth floor covers k == 1 as well, so the rank_one special case can go, and the one-deep test goes with it. The tests should pin both boundaries: k of 7 against 8 at m = 200, and m of 49 against 50 at k = 8.